When a source's sample times cannot be trusted, the DirectShow frame grabber can only pick a frame by matching its time to a position, so it may keep the wrong picture. I want a way to grab the frame that comes a given number of samples after capture starts. A frame the decoder drops on the way should not make it keep a frame whose time is off.

Today ArmFrameCapture arms the grabber with a position, a segment start and a frame time. SampleArrived then keeps the sample whose time holds the position and moves capture_ through Waiting, Holding, Held and Passed. All of this rests on the sample times. Where a parser stamps times badly, nothing lets a caller say "the Nth sample". I'll add ArmFrameCount(ordinal, frameTime). It reuses ArmFrameCapture with INT64_MAX as the position, then sets captureOrdinal_ under captureLock_, clamping negatives to 0. I'm not writing a separate capture path, because that keeps the state reset and the Held/Passed transitions in one place. ArmFrameCapture must now reset captureOrdinal_ and firstTimedOrdinal_ to -1 and capturedSamples_ to 0, so a later arm by time is not counted.

In SampleArrived, every sample takes a place, whether or not it is timed. The first timed one anchors the expected times. The ordinal sample is held only when it is untimed, or when its start lies within a quarter frame of firstSampleStart_ plus the place offset times captureFrameTime_. Once the count passes the ordinal, Holding turns Held and Waiting turns Passed. That way a dropped picture shifts the places and leads to Passed rather than a wrong frame. std::llabs needs <cstdlib>. Tests should cover a clean count, a gap that gives Passed, untimed samples, and EndFrameCapture before the next sample comes.